The drawing surface can fill rectangles, lines and polygons, but it cannot show pictures. Pages that embed PNG, JPEG, GIF or BMP images need the Qt surface to decode the encoded bytes. It should then draw a chosen part of the picture into a target rectangle, scaled to fit. Bytes that cannot be decoded should be reported as a failure and not crash anything.

Right now QtSurface, as declared in this header, overrides fillRect, polyline, polygon, createOffscreen and copyFrom, but nothing for pictures. The abstract DrawingSurface is gaining a pure virtual pair for pictures: decode to a shared handle, then draw from a source rect to a target rect. So QtSurface has to declare both overrides or it stops being concrete. The surface needs somewhere to hold the decoded pixels. I'll keep that as a small QtImage subclass of SurfaceImage next to QtSurface, wrapping a QImage and reporting its width and height. drawImage downcasts to QtImage and quietly ignores images of any other kind. It also ignores empty source or target rects.

Decoding has to reject null data, zero length, lengths that don't fit in an int for loadFromData, and a null result. Pending glyphs must be flushed before drawing so text order holds. The test should encode a small PNG and decode it. It should check the reported size and draw it scaled ten times. It should then sample pixels from both colour bands, and confirm that junk bytes give null.